Filling a spreadsheet row means calling the single-cell writer once per column. For a new row, each call walks the sheet again and edits the document on its own, so writing whole rows is slow and takes many small edits. Callers want to write a row of texts in one call, with a new row added in a single edit.

Today the only way to put text in cells is WriteCell, which finds or creates the row and then the cell for one column at a time. For a fresh row that repeats the seek and grows the document cell by cell, and the table's ss:ExpandedRowCount and ss:ExpandedColumnCount are probably adjusted on each call. I will add WriteRow taking a span of string_views for columns 0 onward. A private AddRow handles the common case: the row is missing. It makes the rows before it the same way WriteCell would, through FindRow(row - 1, true). It checks that no Row follows, widens the two expanded counts when present, and appends one Row holding each Cell and Data in a single document call. Afterwards it leaves the cursor at the last cell so later lookups continue from there.

If the row already exists, AddRow returns false having written nothing. WriteRow then falls back to calling WriteCell per column. That keeps the meaning "as WriteCell for each in turn" without duplicating the cell-merging logic. AddRow also returns false for an empty span, row < 1, an oversized span, or no table, and the fallback then handles those cases. For an empty span that means WriteRow returns true and writes nothing. Because AddRow can throw, WriteRow catches bad_alloc and other exceptions into the pending error. The node index's ReserveTwo becomes Reserve(count), probably so a whole row's nodes can be reserved before the append. Tests should cover: a new row after existing rows, a new row past the current last row (gap rows made), an existing row (fallback matches WriteCell), the expanded counts being updated, and a WriteCell right after a WriteRow.